The test suites that drive the preset browser wait on the JUCE message loop through helpers in the `gui` test namespace. One helper runs the loop for a fixed time; the other runs it until a condition holds or a timeout passes. Nothing in that waiting is about drawing or screenshots, but the namespace ties it to the GUI helpers. Tests that only need to wait for queued callbacks, modal windows closing or async updates end up depending on the GUI test utilities. I want the message-pumping helpers available to any test as plain shared utilities, and I want the browser tests to keep behaving exactly as they do now.

Right now the browser view tests and the browser screenshot tests call `gui::pumpFor` and `gui::pumpUntil` to let the message queue run. `gui::pumpFor` gets a fixed number of milliseconds (10, 20 or 50 here). `gui::pumpUntil` takes a predicate and a timeout (2000 or 3000) and returns whether the predicate came true. Its result goes straight into `ASSERT_TRUE` in a few places, for example while waiting for the delete confirmation alert or for the "MenuWindow" popup. The `answer` helper uses it to wait for an `AlertWindow`'s `SafePointer` to go null after `exitModalState`.

These helpers sit in `gui` next to things that really are GUI-specific, like `gui::writePng` and `gui::mouseEvent`. Pumping the message loop is a general test need, so that placement is misleading. It also pushes non-GUI tests to include GUI helpers just to wait on the queue. My plan is to give the helpers names that say what they do, `pumpMessagesFor` and `pumpMessagesUntil`, and put them where all tests can reach them without a namespace prefix. `writePng` and `mouseEvent` stay in `gui`, since they are about rendering and synthesized input.

I could keep the old names and add `using` declarations in each test file, or alias the `gui` versions. That keeps two spellings for one thing and leaves the misleading location in place. A clean rename with every call site updated is small and leaves one obvious name. The new names also read better at the call site, because a bare `pumpFor` outside `gui` would say too little.

The behaviour has to stay identical. Every duration and timeout stays as it is, and the "until" form must still return a bool that `ASSERT_TRUE` can check. It must still accept a capturing lambda, as `answer` uses with `[&window]`. The shutdown paths matter too. `TearDown` resets the browser and then pumps for 20 ms so that pending callbacks and self-deleting windows are flushed before the next test. The "outlived by nothing" test pumps after `browser.reset()` and then checks that no rename or remove reached the store. A change in how long or how the loop runs there could hide or expose ordering bugs, so the bodies of the helpers should move over unchanged.

Other work: the helper definitions have to move into the shared test utility header and its source, and that header has to be included wherever these tests need it. The old `gui::` versions should go away so nothing keeps using them. Any other test files that call the old names probably need the same update, and I still need to search the project for them. The existing browser view and screenshot tests are the check. They should compile against the new names and pass with the same timing, including the alert, menu and rename-dialog waits.